Today a copy whose source is held by another process blocks its caller. It retries up to 20 times, sleeping 100 ms between attempts, so the window thread can freeze for about two seconds while a priority file is being written. The copy should never sleep. A held source should be retried on later calls, with the same pacing and the same final error, so the UI stays responsive.

Right now CopyFile loops over CopyAttempts inside one call. It calls copyOnce, returns on success and breaks out on any error that is not a sharing violation. On a sharing violation it calls Clock::current().sleep(CopyRetryPauseMs) and goes round again. After the loop it throws RunTimeError with ObjectErrorBase plus the errno. The sleep is the problem, because callers such as QueuePromotion::CheckForNewPriFiles run on the window thread. I also can't just move the loop to a timer, because the caller decides when it is called again.

So I am moving the loop's state into a small object the caller owns. It holds the source, the attempt count, the last error and the earliest time of the next attempt. CopyFile returns false while it waits and true once the copy is made. The object belongs to the caller, one per stream of copies, rather than being a global, so that each priority index in QueuePromotion has its own. CopyRetries::isWaitingFor lets the caller avoid repeating side effects, such as removing the replaced queue row, while a copy is still pending. Calling with a different source resets the state. Success resets it too, and so does a throw, so the next copy starts fresh. After the 20th failed attempt the error is thrown on the next due call, 100 ms later, not at once. Other errors still throw at once. Both overloads need the new parameter.

Tests should drive a ManualClock, call repeatedly and check two things. A file released after 450 ms is copied on the sixth attempt and not a call sooner. A file held throughout throws at the expected elapsed time.